Several CLI commands (pad export, report, fill, show) each repeat the same two steps: load programs.dat, then check the record-number argument against it. That duplication invites drift in how failures are reported. Also, when no padmap is given, pad export reads the raw "PadmapURL" key instead of going through the application's normal settings reading. The CLI should resolve that setting the same way the rest of the app does.

Today each command calls loadTable, returns its exit code on failure, then calls parseRecordNumber with table.RecordCount, and bails out when it returns 0. I'll fold both steps into one helper declared next to loadTable. It returns the record number, or 0 with the exit code set and the reason printed, whichever step fails. A load failure then reaches the caller's existing "n == 0" check, so each call site keeps a single early return. I prefer this to making parseRecordNumber load the table itself, because parseRecordNumber only needs a count and may have other callers. Every command with the pattern has to switch over: exportPad and reportCommand here, plus fill and show.

For the padmap fallback, exportPad reads QtSettingsStore's "PadmapURL" directly with value_or(QString()). That bypasses readSettingValues, which probably supplies defaults or normalisation that the GUI relies on. So I'll fill a Settings from the store and take PadmapURL from it, which needs app/settings.h. An explicit padmap argument still wins. Tests should cover three things: a missing programs.dat and an out-of-range number each give the same exit code and message as before, and with no padmap argument the URL matches what the settings layer yields, including when the key is unset.